The source files are laid out inconsistently. Trailing comments on struct members are pushed out to hand-picked columns, so they drift whenever a neighbouring member changes. Designated initializers are crammed several to a line. Some include lists are out of order. Closing braces of namespaces carry no marker. Short empty loops are spread over several lines. Every file should instead match what the project's automatic formatter produces. Then formatting stops showing up as noise in later changes, and reviewers can run the formatter without getting unrelated edits.

In the report template header, the member comments in ParametroPlantilla, ArgumentoProcedimiento, OrigenDatos, Columna, Grupo and Plantilla are padded with runs of spaces so that they line up at a chosen column. The formatter wants a fixed two spaces before a trailing comment. Where consecutive members both carry comments, it aligns them to each other. That is why the three consecutive comments in OrigenDatos (consulta, enlaces, diaSiguiente) keep their alignment, just at a narrower column. Isolated comments, such as the one on formato or total, collapse to two spaces. Nothing outside whitespace changes in this header: no member, type, default or comment text.

The same pass probably has to touch the other files too, so the tree stays uniform. It collapses the campos_ and cambiados_ comments to two spaces in the class that holds them. It puts one designated initializer per line in the catalog definitions. It sorts QSet after QRegularExpression in the includes. It adds "// namespace db" to the namespace's closing brace. It wraps over-long Elemento initializers and folds an empty while loop onto one line. I am not changing the formatter configuration by hand here. I am applying it as it stands, so the result is whatever the tool decides, not my own taste.

There is no behaviour to test. The check is that everything still builds and that running the formatter a second time produces no further changes. I still need to look at any file not listed here that has hand-aligned comments, and reformat it in the same pass.